A learner who cannot see the keyboard has no way to ask which fingers type the next character. F2 says the scores and F3 says where they are, but nothing says "left little finger on Shift, right index finger". I want F4 to say that, in the desktop's language, from anywhere in the window, like the other two keys. The spoken keys should also work if a screen reader is already running when the window opens. Finally, the window tests need to press these keys and hear what is said without a real screen reader running.

Today prepareSpeech builds two QShortcuts by hand. F2 is bound to the form's own sayScores, which gathers each score label's caption, text and English name into a list. F3 is bound to a lambda that passes moment() to sayWhereYouAre. Both keys start disabled and are switched on only by a lambda connected to speakingChanged. That lambda also switches the quiet-updates filter. If speech is already running when the form is built and no change arrives afterwards, the keys and the filter probably stay off. I want one function, followSpeaking, to set both the filter and the keys, and I want to call it once at the end of prepareSpeech with m_speech->isSpeaking().

Adding F4 the same way would mean a third member, a third lambda and another entry in both enable loops. It is cleaner to let PracticeSpeech own the list of keys that speak on their own. Each entry pairs a Qt key with a member function that takes one common argument, Asked. Asked holds the PracticeMoment and the shown scores. The form then makes its shortcuts in a loop over spokenKeys() and keeps them in a vector. Its only remaining job is asked(), which builds the moment and the scores together. Each score now also carries its ScoreDisplay, so the speech side knows which score is which without matching captions. Building the scores on F3 and F4 as well costs little.

The two-language wording is currently declared twice. This file has Wording plus a free function, said(). The speech file has its own Phrase struct. The F4 finger names need the same shape. So I want one shared Phrase type with an in(chinese) accessor, and both files use it. Every call to said(x, flag) becomes x.in(flag), and the text stays exactly the same.

The window tests need to hear speech without a screen reader. I will add a public constructor that takes a SpeechOutput reference, documented as outliving the window. The existing parent-only constructor and the new one both delegate to a private constructor that takes a pointer, where null means the screen reader's own output. prepareSpeech then picks the matching PracticeSpeech constructor.

buildControls has grown into one long switch, and push buttons are told apart by comparing row.name against "PickRandomWords" and "ResetScore". I want to split it into one builder per kind, dispatched by buildControl. I also want to give the start, reset and exit buttons kinds of their own in the layout table, so the string comparisons go away. That table's ControlKind and its rows still need a look to make sure they match. The timer remains the one row that is not a widget, so buildControl returns null for it and the loop skips it. The colour rule and the Tab-order rule move into paintsOwnBack and takesFocus. The switch in paintsOwnBack lists every kind, so a new kind draws a compiler warning there. Builders that only read m_chineseWords are const; the timer and command-button builders need no instance and are static.

The tests should drive a form built with a recording fake output. They should pin down three things: that F2, F3 and F4 each produce speech while speaking is on, that the keys are disabled while it is off, and that the form picks up the initial speaking state without waiting for a signal. They should also check that the passage box, echo, stopwatch and upper Enter key keep their accessible names and descriptions in both languages.